The copy tool load benchmark always runs its whole timed sequence. There is no way to just produce the source table and then profile a single copy by hand. I want the benchmark binary to be able to write only the table, with a chosen row count and output file, and then exit.

Right now main reads up to three positional arguments: rows (default 1000000), rounds (default 3) and the rows-mode row count (default 20000). It then runs the full benchmark. MakeTable already builds the source table, but nothing calls it on its own. I will add an early branch for exactly three arguments, where the first is "--make-table". It calls MakeTable with the given path and with atol of the row count, catches std::exception, prints an error prefixed with the tool name to stderr, and returns 1 on failure and 0 on success.

Using a flag word is better than adding another positional argument. The positional arguments are all numeric, so the flag word can't be mistaken for them. Because the check requires argc == 4 exactly, other invocations keep their current behaviour. That includes a bare "--make-table" or one with too few arguments, which still fall through to the normal path. I also need to add a line to the usage comment. A test should check that the flagged mode writes the file and exits without timing anything.